The level list and the positions table look like two tables of the same application, but they behave differently from the keyboard. The positions table copies a selected block with Ctrl+C, pastes with Ctrl+V and has a context menu. The level list has none of this, so levels cannot be copied out or pasted in. Both tables should share one set of spreadsheet-like habits: copy, paste, Delete, moving down a row after Return, and a context menu. Copied text should match what the cells show, and pasted levels should be appended to the list.

The positions view does its own key handling today, through keyPressEvent, contextMenuEvent, closeEditor with moveDown, pasteClipboard and copySelection. Its model has blockOf, which collects the cells' bounding block and header for the clipboard. The level list view sits in the window header as a separate QTableView. It overrides keyPressEvent and closeEditor only for Return-moves-down and for Delete emitting deleteRequested. Everything the level list lacks already exists in the positions view, but only there.

I don't want to copy that code into a second view. Instead I'm moving it into a shared base, a CompanionTableModel and CompanionTableView in companiontable.h. The model answers one per-cell question, copyText(index). The view does the rest: it builds the block, puts it on the clipboard, reads the clipboard back, runs the context menu and handles Return. Each subclass only says what paste and delete mean. The positions table fills its cells and clears its cells. The level list emits pasteRequested(text) and deleteRequested(), so its window parses the levels and asks about the column. For that reason the column-dialog hook moves out of the window header, probably into levellistpaste.
- For the level list, copyText returns text(row, column), so copy gives exactly what is shown.
- For the positions model, a number is written with QLocale's decimal point and the note as shown.
- selectedLevelRows now comes from the base's selectedRows(). The base has to keep leaving the append row out.

Extra commands such as inserting and removing rows go through addTableCommand, and Backspace joins Delete as a shortcut on deleteAction. Tests should pin down the following:
- Ctrl+C on the level list yields the shown text.
- Ctrl+V emits pasteRequested with the clipboard text.
- Delete still emits deleteRequested.
- Return after an edit moves down a row.
- Positions copy still uses the locale decimal mark.